The serializer's output is not dependable. A failed write, an encoding it cannot produce, or running out of memory should make it report failure reliably. Comment and other text must not be able to end its construct early and break the document. Output from writer calls made outside a full serialize should reach the file at once instead of sitting in a buffer.

Today the class keeps pending bytes in m_buffer, counts them in m_buffered, and writes them out in flush. m_failed records a failure, but nothing separates a full serialize pass from a single writer call. That is probably how output can stay stuck in the buffer. I want the buffer allocated on first use and clearly owned by the object. A reserve step makes room, flushing first if needed, and returns false once any failure has happened, so every writer can stop on the first error. A flag set during serialize lets it flush only at the end. Each public writer ends through one common exit that flushes when that flag is clear. Oversized reservations still need a look.

I will split the document, element tree, start tag and comment into their own writers. The start tag reports whether children follow or the element is complete. Text that could close its construct, such as a doubled dash inside a comment, gets a space before each offending character that follows the given prefix. HTML mode changes how escaping works. Tests should check the comment breaking and both escaping modes. They should also hold a shared lock on the file from another process, so that serialize returns false when the write fails.